The round-trip tests in this file build their dates with a private helper that fills a SYSTEMTIME and converts it itself. Other store tests build local dates differently. The tests should share one way of making dates, so date expectations agree across the suite.

Right now `Day` zeroes a SYSTEMTIME, fills year, month, day, hour and minute, and calls `platform::SystemTimeToVariantTime`. It returns whatever that writes to `out`, or 0 if the call fails, since the return value is never checked. That is a second copy of date construction. If another helper, such as `storetest::LocalDate`, handles local time or failure differently, this file could drift from the rest. I am also changing `OutlookItem::GetProp` so a complete task no longer has a whole settled copy. Only Complete, Status and PercentComplete are overridden on read. Date fields the tests compare may therefore come straight from the stored item, which makes one date source matter more.

I am keeping `Day` as a thin wrapper with the same signature and defaults, rather than renaming every call site. Existing tests stay untouched and simply forward to `storetest::LocalDate(y, m, d, h, mi)`. I still need to check that this file includes the header declaring it. The tests should pin that a date written through `RoundTrip` reads back equal to the value `Day` produced. For tasks, a complete item should report the derived status and percentage, while its other fields read back as stored.